At startup the launcher sends several requests to the same site one after another: the probes, the length query and the configuration download. Each one opens a fresh connection, so on a real network the user waits an extra round trip for every request. The connection should be reused across these requests and closed once the startup sequence is done.

In Form1::Form_Load the launcher chooses the site by probing the primary and then the fallback, asks for the configuration's length, and then transfers it. Each request is a separate Exchange with its own easy and multi handles, and its connection is closed when the request ends. The http layer now has a scoped KeepAlive. While one lives on this thread, requests share a connection cache, and a body that was read to its end leaves its connection open for the next request to the same site. So here I only need to create a KeepAlive at the top of Form_Load, before the site probing, and include platform/http/Http.h. The scope ends with the function, which closes the connections.

I am putting the scope at the call site rather than making sharing global. That way requests outside this sequence keep their own connections, and nothing stays open after startup. One thing that still needs checking is whether Form_Load hands any request to another thread or to a later callback, because the scope only applies to requests made on this thread while it lives.

A test should cover several things. Consecutive requests to one host inside a scope should reuse a single socket. A body cut short should close its connection and not return it to the cache. When the scope ends, everything should be closed. Nested scopes should also be exercised.